The CSV import reports its failures through out-parameters. ReadCsvRows returns a bool, fills a caller's vector and writes the reason into a caller's string. A row that could not be read is marked by a non-empty string. That makes "no problem" and "an empty reason" look alike, and callers must juggle three separate values. ReadCsvRows should instead return either the rows or the reason it failed. An unreadable row should carry an explicit, optional reason, in the same way the rest of the tool now reports problems.

Today ReadCsvRows takes the rows vector and a problem string by reference and returns a bool. It returns false after setting problem in three cases: the header lacks parameter_name or cc_msb, a line exceeds the parser's length limit, or any other io::error escapes the outer try. When read_row reports the end, it returns true. A row whose parse throws some other io::error is reset to an empty CsvRow, and its unreadable string is set to the error text. The header comment says the function fails only on a missing header, but it also fails on an over-long line. I'll correct that comment.

The project already has Result and Problem in result.h, and RangeOfRow and BoundsToWrite are moving to them too. So I'll return Result<std::vector<CsvRow>>, build rows locally and return it when read_row ends. Each failure becomes a returned Problem. CsvRow::unreadable becomes std::optional<Problem>, which means the header needs <optional> and result.h. The per-row recovery stays as it is: the row is reset, gets its line number and is still pushed. Probably every caller that tested unreadable.empty() or passed the out-parameters needs a look. Tests should pin down a header missing cc_msb, an over-long line giving a Problem rather than rows, a bad row that is kept with its reason and line, and a clean file whose rows all have no unreadable value.